The map view code spells many different "nothing here" and "everything" values as the bare literal 0xFFFF. These include an off-map hex, an entry with no waypoint, an unlimited waypoint check, a selection's full command mask, the spare words of a selection entry, and an unfound supply site. Reading any one of these means guessing which meaning is intended, and some checks mix the literal with the project's named sentinels. Each of these places should say what it means by name. Behaviour must stay exactly the same, so the selection and order logic can be read and changed safely.

Right now `MapHexUnder` returns the literal 0xFFFF when the converted point falls outside `rules::kMapSize` in either axis. `ToggleTroopMark` and `PlaceForceTroop` compare against that same literal. Yet `DragWaypoint` already checks its hex against `rules::kNoHex`, and `TroopSelectionEntry` defaults its hex to `rules::kNoHex`. The same "no hex" idea is therefore written two ways in one file. The selection code is worse: `SelectTroops` writes 0xFFFF into `commandMask`, into both `reserved` words and into `waypointIndex`. `DragWaypoint` passes 0xFFFF to `rules::CanAddWaypoint` as its limit argument. `IssueOrdersForSelection` starts `site` at 0xFFFF before `rules::FindSupplySiteAt`.

These uses share a bit pattern but not a meaning. For `commandMask` it is every bit set, the starting point that `GetTroopCommandMask` narrows with `&=`. For `waypointIndex` it is a sentinel meaning the press landed on none of the troop's waypoints. In the `CanAddWaypoint` call it appears to mean "no limit". For the reserved words it is just the fill value. Folding them all into one shared name, or reusing `rules::kNoHex` because it is handy, would hide those differences again.

So I want one name per meaning in the map view header, next to `kSelectionCapacity`. `kNoWaypoint` covers both the entry's "no waypoint" state and the unlimited limit. Those two really are the same value flowing through one parameter: `IssueOrdersForSelection` passes `e.waypointIndex` straight to `CanAddWaypoint`. `kAllCommands` names the mask's starting value and `kSpareSelectionWord` names the reserved fill. The struct's default member initialisers should use the same names, so the defaults and `SelectTroops` cannot drift apart. For hexes and supply sites I use the existing rules sentinels, `rules::kNoHex` and `rules::kNoSiteIndex`, rather than inventing local ones. The `GetSingleSelectedTroop` comment should also name `rules::kNoTroop` instead of the number.

The main risk is the equivalences. This is meant as a pure renaming, so `rules::kNoHex` must actually be 0xFFFF. Callers of `MapHexUnder` may exist elsewhere and compare against the literal, so I still need to check both the value and those callers. The same applies to `rules::kNoSiteIndex`. `FindSupplySiteAt` might leave `site` untouched on failure, and a later branch may read it, so its starting value has to match what it was. I also want to confirm that `rules::kNoTroop` matches what `GetSingleSelectedTroop` really returns before the comment claims it.

Everything else should stay unchanged: the bounds check, the `0x800 | 8` order test, the clamp of `count` to `kSelectionCapacity`, and the order building. The narrow `std::uint16_t` types matter here. `kAllCommands` must stay a 16-bit all-ones value so the `&=` narrowing and the `commandMask` field width behave as before.

For tests, static assertions can pin the new constants to 0xFFFF and `rules::kNoHex` and `rules::kNoSiteIndex` to that value too. A test should check that a point converting to a negative or out-of-range hex gets `rules::kNoHex` from `MapHexUnder`. Another should check that a freshly built `TroopSelectionEntry`, and each entry after `SelectTroops`, holds `kNoWaypoint` and `kSpareSelectionWord`. A third should confirm that `SelectTroops` with no selectable troops leaves `commandMask` at `kAllCommands`. Existing waypoint and supply-order tests should pass without any change.